The float convolution path builds its descriptor words from its own flat field table and a matching value list. That table repeats, field by field and in the same order, what the shared compose routine already does for the header, the window and the shapes. Any change to the header layout or to the compose order then has to be made twice, and a mismatch would go unnoticed. Float commands should be built through the same composition as every other convolution form. The descriptors they produce must stay identical, and the fixed header fields should still fold to constants.

Right now `float_conv_words` starts the descriptor with `bd_desc_init(d, 1, 29)`. It then fills a 44-entry value array that lines up with `kFloatFields`, writes it with `cmd_desc_set_fields`, and ends with `conv_addresses`. The comments on the table say it follows `conv_desc_compose`'s order: header, window, then the operation, input and kernel shapes. So it is a hand-flattened copy of `conv_desc_header`, `conv_desc_window` and `conv_desc_shapes`. The header half of the table is also a verbatim copy of `kHeaderFields`. It was written this way so that the fixed `FLOAT_HEADER` members stay compile-time constants and their merges collapse.

The weakness is that the field list and its order are defined in two places. Add a header field, or reorder something in `conv_desc_compose`, and the float table silently diverges. The command is still well-formed, just wrong. The clean fix is to build a `conv_header_t` and a `conv_cmd_geom_t` and call `conv_desc_compose`, as the other forms presumably do.

I could keep the flat table and add a static check that it matches the header and window tables. That still leaves two orderings to maintain and does nothing for the shapes. I prefer one composition path. To keep the folding benefit, the compose helpers must be visible for inlining at this call site. So I move `conv_desc_header`, `conv_desc_window`, `conv_desc_shapes`, `conv_addresses` and `conv_desc_compose` out of this file into a shared place, probably a header, as inline definitions. Whatever else in this file calls them needs to keep resolving, so I have to check the include and any remaining callers, such as the depthwise code. I also want a small helper, `conv_header_set`, to copy `FLOAT_HEADER` into a local `h`. Then I override only the per-command members: `operands`, `res_add`, `kernel_flag`, `weight_const`, `input_mode` and `weight_mode`. That helper has to be defined alongside the moved code.

The geometry is an aggregate initializer, so the positional order must match the struct's members exactly. That order is ifmap, ofmap, weight, bias, n, ic, ih, iw, oc, oh, ow, kh, kw, ins_h, ins_w, dh_minus1, dw_minus1, the four pads, stride_h, stride_w. I have to re-read the struct's definition rather than trust memory. A swapped ins_h/ins_w or stride pair would compile cleanly. The dilation becomes `dh - 1` and `dw - 1`, as before. Pads map top, bottom, left, right into `pad[0..3]`, which is what `conv_desc_window` expects. The weight address still picks `weight_const` when `weight_is_const` is set. The bias address is still 0 when `using_bias` is 0. `operands` still yields 3 or 2.

The shape part goes through `bd_desc_shape` and then the OPD0 and OPD1 sets, with the constant 1s for OPD0_N, OPD1_N and OPD1_C. Those are the same values the flat table wrote. If no two fields share bits, the resulting words are the same no matter which call writes them, and I should confirm that. Whether the compiler folds as well as before is worth checking in the generated code. It does not affect correctness, though.

A test should build float commands through this function for a spread of parameters: bias on and off, constant and non-constant weights, kernel flag and result add set and clear, asymmetric pads, distinct ins_h/ins_w, dh/dw and stride_h/stride_w values. It should compare all descriptor words against expected descriptors captured from the current implementation. Distinct values in each pair are what catch an initializer that is out of order.